The commands that rewrite the day's pending-bet file (remove duplicates, merge, sort) read only the lines they can decode. Every other line is lost on write-back: comments, oddly formatted entries, and lines they cannot parse at all. Lines that do decode but are not standard entries, such as a three-horse pick or a stake with commas, get mangled by the fixed-width rewrite. Two homes may also share the folder, so a rewrite or export can drop lines another one appended meanwhile. Rewrites should keep every line they do not fully understand, and readers and writers should not race.

Today the maintenance code reads the file with readTextLines and keeps only what decodePendingBetLine accepts. It normalises those entries and writes them all back through encodePendingBets. Any line that fails to decode disappears. A line that decodes but does not fit the fixed-width form is cut silently: fitChars for the course, the pick right-aligned in 5 characters, the type cut to 6 bytes. So a 三連単 pick "04-05-06" or "1,000円" is truncated or misread. I want a stricter test that says when a line is an entry the commands may rewrite. It needs exactly five commas, a course name known to CourseCodeOfNameOrEmpty, a race from 1R to 12R, a known bet type of at most six bytes, a short pick, blank or numeric odds, and a digit stake with or without 円. Every other line keeps its own CP932 bytes and goes back unchanged.

So the file becomes a list of lines, each holding an optional entry plus its raw bytes, and the encoder writes one or the other, each ending in CR LF. I split the raw bytes rather than the decoded text; this works because CP932 trail bytes are never CR or LF. In remove and merge, non-entry lines keep their place and are never compared as duplicates. The message should count the non-empty ones it kept unread.

For the race, I'll add a function that locks the folder of the day's file. The rewriting commands, the writer that appends bets, and both exporters (which read the file and may then delete it) all hold that lock across their read and write. The writer may need to create the folder before it can lock it. Tests should pin down that these lines survive a round trip: comments, a 三連単 pick, a comma stake, and an empty first field. Whole entries should still normalise.